The session log's cleanup of old daily logs is too trusting. Any file in the log folder whose name starts with the log prefix and ends in ".log" counts as a log, so a user's own file there, such as a backup or crash notes, can be deleted. If the clock was once set wrong and logs dated in the future exist, today's log, just opened, can be deleted as well. Opening today's log also writes through a symbolic or hard link at that path into someone else's file. Cleanup should touch only real daily logs and always keep today's. A link at today's path should be replaced, not written into.

Today `prune` walks the log folder and treats as a log any name that is longer than the prefix plus the suffix, starts with "tavrix-programmer-" and ends with ".log". It sorts those paths and removes every one except the newest `log_files_kept`, with today's file counted among them. Two things go wrong. First, the match is far too loose. "tavrix-programmer-backup.log", "tavrix-programmer-zz.log" and "tavrix-programmer-1999-12-31-crash-notes.log" all pass, so a user's file can be deleted, and a name like "zz" sorts after every date and takes a slot. Second, the order is assumed to be the same as age. When ten logs are dated in 2999 by a wrong clock, today's log sorts before them and is the one removed, right after it is opened. Opening is its own problem: `file.open(path, std::ios::app | std::ios::binary)` follows a symlink and writes through a hard link.

For pruning, I accept only names of the exact form: the prefix, a date of four digits, two and two, then ".log". A regex built from `log_prefix` does this. It leaves alone ".log.bak", the crash notes and "backup". I also leave today's name out of the candidates entirely, so nothing can remove it, whatever else sorts after it. The earlier logs get sorted newest first, and everything from index `log_files_kept - 1` onward is deleted, so those kept plus today's make `log_files_kept`. I considered keeping the old "sort everything, drop all but the last N" shape and only tightening the match. But that still trusts the date order for today's file, and excluding today's by name is simpler than reasoning about a wrong clock.

For the link case, opening goes through a helper, `open_own_file`, which gives back a stream on a file of our own at that path and replaces a symlink or a hard-linked name instead of writing through it. The helper comes from elsewhere in the project. The instance lock needs the same treatment for its lock file, so sharing it makes sense. The `file.clear()` before opening goes away because the stream is now assigned whole.

The tests need reshaping. The old test mixed appending with pruning, so I split it. One test checks only that a line goes after the earlier content of today's file. A table-driven pruning test runs three cases. Twelve earlier days lose the three oldest, ten future-dated logs lose only the oldest one, and nine lose nothing. Each case has the same set of look-alike user files, and every one of them must survive. The expected listing is the kept logs plus the user files plus today's name, sorted. Today's log must hold exactly the one line just written, which confirms it was not deleted and reopened.

A second table-driven test puts first a symlink, then a hard link, at today's path, both pointing to "precious.txt". After a line is written, that file keeps its content, today's path is no longer a symlink, its hard link count is 1, and it holds one line ending in " now". Each case starts with `fs::remove_all("logs")` and ends with `session_log_close()`, so the next open really reopens. I need to confirm that `session_log_close` and a `read_file` helper exist for the fixture, or add them.

A small helper, `dated_log`, builds the "tavrix-programmer-2020-01-05.log" style names with zero padding and an optional month. That replaces the inline string building the old test repeated twice.